When the program hands an update over to the installer, the installer process inherits every file descriptor the program has open, such as databases, sockets and logs. The installer should get only standard input, output and error, so it does not hold the program's files open.

HandOverUpdate starts the installer with posix_spawn directly, with no shell, passing the paths as arguments. It passes no file actions, so every descriptor the program holds is copied into the child. The exception is any descriptor opened close-on-exec. These probably include the SQLite handles, with their WAL and shm files, and perhaps logs or sockets. The installer then keeps those files open after the program exits. That can hold locks, pin files the installer wants to replace, or leak state into a process that has no use for it.

Hunting down every open call to add O_CLOEXEC would be fragile. It would also miss descriptors opened inside libraries. I'll instead build a posix_spawn_file_actions_t that closes everything from 3 upward and leaves 0, 1 and 2 alone. Then I destroy it right after the spawn, whether the spawn succeeded or not. The existing failure path is unchanged: it deletes IgnoreDefaultCheck and throws with strerror(rc).

addclosefrom_np is non-portable. I still need to check that every platform we build this on provides it, and whether a fallback is needed where it does not. The init call's return value is not checked, which is worth a thought.

A test should open a file without close-on-exec, hand over to a stub installer, and check that the stub sees only descriptors 0 to 2.